When an upload of a report starts, the device answers the open-file command with the file size. Today any announced size is accepted. A size larger than any report storage could hold should be refused. The user should see "Open file error!", no image space should be reserved, and no further commands should be sent.

The upload path takes the size from the open-file answer and probably sizes the image buffer from it before it requests any data. The size is read as a 32-bit value at offset 8 of the payload. Nothing stops a corrupt or hostile answer from asking for an enormous allocation and then driving a long read loop. An existing test already refuses oversize answers while data is being read, so the image size is fixed at open time. That makes the open answer the right place to check. I want a single project-wide upper bound, a kMaxReportFileSize constant in the protocol namespace, so the limit sits next to the protocol definitions and not in the transfer logic. Sizes above that bound fail the same way other open failures do, with "Open file error!".

The test builds a CmdOpenFile response with a 12-byte payload holding kMaxReportFileSize + 1 and feeds it through CommReceiveData. It then checks for exactly one message with that text, an image size of 0, and that only the CmdOpenFile code was ever sent. The last check pins down that no read request follows. I still need to confirm how a size exactly at the limit is handled. The comparison should be strictly greater-than so the maximum itself stays valid.